The message-printing calls return an exit status as well as printing. This mixes reporting with deciding how a run ends, and every failure gets a status of 1 that the callers don't choose. Reporting calls should only print, and each caller should pick its own exit status, so the two concerns stay separate.

Today say_new_content_not_written returns an int. It picks between say_cannot_write_in_folder_of_new_content, used when the output is written in place and a temp folder is open (out.temp_folder.fd >= 0), and say_cannot_write, and it passes that function's return value up. That value is a failure_status constant of 1 kept in the messages code. In main, a failed write_block ends with `return say_new_content_not_written(...)`. The exit code therefore comes from the printing layer, not from main. Every other say_ function but say_waiting_for_lock works the same way, so this function has to follow them: once they return void, it can't forward a value.

I make it void and replace the ternary with an if/else. The condition that picks the folder message stays the same. Its declaration in the header changes too, and main now prints and then returns 1 itself. Other callers that return the result of a say_ call probably need the same edit, so I still need to check them. A test should confirm that a failed write still exits with 1 and prints the same line in both cases: a temp folder in use, and plain output.